The gradient filler keeps a buffer as large as the biggest fill's box in device pixels, up to 2^24 pixels. That means a single large fill can allocate megabytes of fresh memory. Gradient fills should use a small, bounded amount of memory and still cost no allocation once warmed up. Fills over 2^24 pixels should still go to cairo.

Today GradientFiller computes the whole gradient picture for a fill's device-pixel box into one buffer it keeps between fills. The buffer grows to the largest box seen, capped at 2^24 pixels, and anything bigger goes to cairo. So steady-state fills allocate nothing, but a large fill first pulls in a buffer of up to 2^24 pixels. Memory stays pinned at that size afterwards. Lowering the cairo cutoff would shrink the buffer, but it would send more fills to the slower cairo path. Instead I keep the 2^24-pixel cutoff for choosing cairo and compute the picture a strip of rows at a time. The strip is at most 2^17 pixels, so the kept buffer is bounded by the strip, not by the box.

Edge cases to get right are boxes wider than 2^17 pixels, where a strip has to be at least one row and possibly a partial row, and the last, shorter strip. Each strip has to be placed at the correct row offset so that the gradient coordinates stay continuous across strips. The fill code has to draw each strip clipped to its rows. I still need to check how it paints the picture today, probably through an image surface per fill, and change that to paint per strip. A test should render a tall box spanning several strips and compare it pixel for pixel against the single-pass or cairo result, especially at strip boundaries. It should also check the buffer never grows past the strip limit.